The MemberMatchesByWholeOrBaseNameOnly test repeats the same seven-line setup of a Call (medium, member, password, destination buffer and size) in both of its loops. The only differences are how the result is checked. This duplication makes the test harder to read and easy to let drift. Tidy it so the setup is written once, without changing which member names are expected to match or fail.

Right now the test builds a Call twice. In the first loop, over "alvo.txt" and "pasta/sub/alvo.txt", it sets medium, member, senha "segredo", dest buf and destSize, then asserts that Run() returns 0 and that buf holds "in a folder". The second loop, over "lvo.txt", "alvo" and "sub/alvo.txt", rebuilds the identical call and expects 1. I'll move the setup into a local lambda that takes the wanted name, resets size to sizeof buf, runs the call, and returns the status paired with the message. It's a lambda rather than a fixture helper because it needs path, buf and size from this test only.

Call is local to the lambda, so call.msg can't be read afterwards. I'll copy it into a std::string before returning, so the success-loop assertion can still print it on failure. The lambda captures by reference, so buf still receives the extracted text and the EXPECT_STREQ stays valid. SCOPED_TRACE stays in both loops. The expectations themselves (0 for whole or base name, 1 for partial names) are unchanged, and that is what the test must keep pinning down. The benchmark file's similar wc-floor cleanup is independent.